Handing in a test takes longer than it should. After the history record and the reviews, the word notebooks and the sentence notebooks are updated one after the other in a single step, and then the sentence notebooks are turned into text again as part of the save. The sentence notebooks do not depend on the word notebooks or the reviews, but that work still waits for them. I want a hand-in to finish sooner while leaving every saved file as it is today, including all five files still saving together in one step.

Today RecordHandIn writes the history record, starts building the history text on its own thread, grades the reviews, starts the answer log, and only then calls UpdateAutoNoteBooks. That function splits the asked ids into right and wrong, turns each set into a TTestedItems of words and sentences through ItemsOf, and moves entries in gWordNoteBooks and then in gSentenceNoteBooks. SaveHandIn then serializes every store but the history, including snotes2.dat, on the spot. The sentence notebook part is pure bookkeeping plus one SaveToXml, and it shares no state with the word notebooks or the reviews. Nothing stops it from running alongside them, apart from the fact that it sits inside one function.

So I split UpdateAutoNoteBooks in two. The word half takes the ids as they are in a word test, or WordsOfSentences of them in a sentence test, and keeps the whole-book ReplaceByAnswer rule. The sentence half always uses MoveByAnswer, with the ids themselves in a sentence test or SentencesOfWords of them in a word test. That is the same outcome ItemsOf gave the two halves before. Both halves need the right/wrong split, so I put it in a small struct that builds the split from the questions.

I could have made ItemsOf itself run concurrently, but it mixes the two stores' inputs in one call. Splitting at the notebooks keeps each thread touching one store only. RecordHandIn then runs the sentence half together with store.SaveToXml on a std::async thread and passes the resulting shared_future to SaveHandIn. LearnerFiles hands it to the snotes2.dat entry the same way it already does for the history text, so the save stays one commit.

The main danger is lazy loading. As far as I can tell, gSentenceList and gWordSenCross load and index themselves on first use. If the sentence thread and the word thread both hit them first, they race. So before starting the thread I call gSentenceList->Count() and gWordSenCross->Prepare() on the calling thread. After that both threads only read. The old comment about a word test's sentences still arriving from read-ahead probably stops mattering, because Count() should wait for that load, though I need to confirm it blocks rather than returns early.

Lifetimes matter too. The lambda captures the questions by reference and holds a reference to the store. That holds because the future is consumed inside SaveHandIn before RecordHandIn returns, and a future from std::async blocks in its last destructor even if something in between throws. I also move StartLogAnswers to the very start so the log overlaps the most work. The header comment listing the order and the declarations needs the new names, and SaveHandIn's parameter comment needs the new argument.

For tests, the existing bookkeeping tests move to the new names. The whole-book word test calls only the word half. The sentence test as long as the book calls both halves and must still give the same notebooks. Word notebooks should still move one by one there, since ReplaceByAnswer applies only to word tests. It would also be worth pinning that a full hand-in produces the same snotes2.dat contents as before.